The graph dialog's tests leave three behaviours unchecked. When the chosen aggregate is a count, no values are read, so the form should not ask for a value field. Confirming the form should open exactly one graph window, not none or several. And when the dataset is closed, the dialog should refuse with "There are no data to draw." rather than falling through to the field-based messages. The tests should pin all three down so that regressions in the dialog show up. Any dialog changes these checks expose belong with them.

The parameterised graph test drives the dialog through its form. It sets the font, the aggregate index when that index is non-negative, and the series type. It then captures the modal `GraphWindow` and compares the font, whether aggregation was offered, the title, the series and the labels. Nothing looks at the `ValueCombo`, so a form that still asks for a value field while counting would pass. Nothing counts the graph windows either, so a duplicate or missing window would go unnoticed as long as the modal hook fired once.

For the value field I read `ValueCombo`'s enabled state inside the form callback. That is after the aggregate has been set, and it is the moment the user would see it. The expectation is `aggregate != 1`, because index 1 is the count in this combo. I'll add a short comment saying a count reads no values. The expectation has to be correct for rows where `aggregate` is negative and the combo is never touched. There it says the field is asked, which matches the default aggregate not being a count. I'd check that this default really holds.

To count windows I watch for windows of class `dorvane::GraphWindow` across the whole run and compare the total to 1 at the end. I prefer this to a counter bumped in the `whenModal` hook, which only sees the windows that hook catches.

For the empty cases, `nothingToDraw` builds a `MemoryTable`, creates it, opens it and checks the refusal message. A closed dataset is a separate condition and should come before the field analysis, with its own message, "There are no data to draw." I add a boolean `open` column and close the table after constructing the dialog when it is false. The new "closed" row uses a plain string field, which would otherwise be a usable category, and no hidden field. That way only the closed state can explain the message. The existing rows get `true`, and I note that `hidden` applies together with VisibleFieldsOnly. Closing the table after `createTable` and `open` keeps the setup identical for every row.

These assertions probably fail against the current dialog. The form likely needs to disable the value combo whenever the count aggregate is selected. The dialog likely needs to check whether the dataset is open before it examines the fields, and report the closed-data message there. Both need a look in the dialog source when I make the change.